When a capture line fails with an exception, the client's reply is trimmed to a single general-error line, and the code reacting to the line's end gets no usable detail. It should receive the full exception text, statement and line breaks included, for display and diagnosis.

The test for an exception during capture already pins down the client-facing side. The reply starts with "500: ERROR_9999: Erro geral-", holds no newline and does not mention "Statement". One general-error row is written and the line is started again. What it does not check is what the end-of-line handler learns. The window that is shedding much of its grid, label and statement plumbing probably relies on that notification to tell the operator what went wrong. So the handler must get the exception untouched, not the sanitised reply text.

I'll extend this test through the fake window's recorded stops. It should check that exactly one stop is reported. That stop should carry an empty configuration error, because this is a runtime exception, not a setup problem. Its exception text should still contain "Statement". That shows the trimming applies only to the reply, while the handler keeps the statement.